An unsort can leave a grid in a wrong state, and the model can misjudge it too. Take an area whose base row is hidden and whose shown rest sits in the floating footer's row. When the unsort puts the base row after that rest, the hidden row forgets the area, but the rest stays merged across columns, and its first cell's text hides its neighbour's. The model has the opposite fault. It keeps a one-row area that sits in the footer's row, even after the unsort has moved that row among the data rows. After an unsort that puts an area's rows apart, every piece of the area should come apart. The model should also stop holding onto single-row areas in the footer's row.

Today PlaceHiddenRowsUnsorted walks the hidden rows' area notes. It drops every note whose rows the unsort no longer keeps together in order, collects the Kept objects, and then calls ForgetAreaNotes on them. That handles the hidden side only. The rest of the area that shows in the footer's row was left merged by the earlier sort, and nothing splits it. So a two-column span survives over cells that belong to no area the user made.

My plan is to replace the erase-and-forget loop with SplitNotedAreasIf. It takes the same predicate on Top and Height: is any row's unsorted place not the top's place plus its offset? The notes are dropped as before, and what shows of the area goes apart as well. I am passing false as the second argument, and I still need to confirm in that helper what the flag means.

In the model, TakeMerges treats any area whose first shown member lies past LastDataRow as one that only shows in the footer's row, and it keeps that area. That holds only for areas with more than one row, where other rows are hidden and no span tells the model about it. A single-row area in the footer's row carries a span that describes it fully. The unsort moves the footer's row, and among rows with the same texts the model cannot tell where it went. So I will count an area as footer-only only when its Rows has more than one entry.

For tests, I am adding two fuzz sequences to the list of sequences that once found faults: "merge 1,5 2x2 / hide row 6 / footer shown / unsort" and "move row 2 to 5 / merge 3,4 3x1 / footer shown / unsort", both marked mended. I am also adding a grid test, with the five-key setup pulled into a helper. It checks that after the unsort no cell in rows 1 to 2 is merged and that u1 shows. After the footer is hidden and all rows are unhidden, it checks that every cell holds its own text and none is merged.